When the command that starts a MEC16 read or write cannot be sent, the programmer still starts a background worker whose only job is to report that failure and stop. That is a pointless thread hop, and it makes every stream routine carry a "did the start work?" argument. A failed start should be reported and ended directly where the command is sent, with the same failure line as today. The worker should only exist once the stream is really running. The KB90xx and NPCE programmers should behave the same way.

Right now `startRead` sends the stream start with `startReadStream(link(), kMainAddress)`, and `startWrite` sends `kWriteStreamCmd` with `link().send`. Each stores the `Io` result in `started` and always launches a worker. `ReadThread_MEC16(started)` passes it on to `readStream` or `writeStream`. Each of those first checks `started != Io::Ok` and, on failure, calls `failStream` or `failWrite` with `ioFailureLine(started, kFamily.language)`. So the first step of every worker is to check something that was already known before the worker started. The start command still has to go out before the worker exists, because the link takes one user at a time. That part stays. What I am moving is only where the check lives.

I will test the `Io` at the send site and return `failStream(...)` or `failWrite(...)` with the same line, right there. Then the worker lambdas capture only `this`, and `ReadThread_MEC16`, `readStream` and `writeStream` drop the parameter. The header declarations change to match. The KB90xx and NPCE programmers get the same treatment, with their `ReadThread_*` functions. One thing still needs a look: `failStream` and `failWrite` (and `op_.finish` under them) will now run on the starting thread with no worker. I need to confirm that is fine.

While I am here, `failOutput` repeats a three-step pattern: build an `Ending`, call `reportOutputFailure`, then call `finish`. The other programmers repeat it too, so I fold it into one `op_.failOutput(...)` call. MEC16 still sends `kEndCmd` first and still passes `kClosedLine` with a stamp.

Tests should cover three things. First, a link whose start send fails should log the same failure line and finish the operation without starting a worker. Second, the successful read and write paths should be unchanged. Third, an output write failure should still send the end command and close with the closed line and a stamp.